Writing a large DXF file spends much of its time on page faults as the output buffer is first touched, one per 4 KiB page. The current mitigation, advising transparent huge pages on Linux, turns out slower in practice, because compaction stalls inside the faults. Large writes should pay the page-fault cost up front in one go, on every platform. Assembling the final file should also stop copying the entities section more than once.

Today `Out::reserve_contiguous` reserves the string and then, on Linux with `MADV_HUGEPAGE`, calls `madvise` on the whole 2 MiB pages inside the block once `bytes` reaches four huge pages. That path is Linux-only. On a busy machine, compaction runs during the huge-page faults and makes the writes slower, not faster. I want to drop the `madvise` code and its `sys/mman.h` include. In its place I will call a shared helper in core memory that faults the whole reserved range in with one call, from `s_.data()` over `s_.capacity()`. I cover capacity and not just `bytes` because the reserve can round up. The threshold drops to 4 MiB, down from 8 MiB before, so small sections never pay for it. The helper has to be written in the core library with a portable fallback, and it must not change the string's contents or size.

The same cost shows up in `Writer::run`. There it builds a `before` string, moves the entities text out, and then inserts `before` at offset 0. That insert shifts the whole entities section, which is probably the largest section. Instead I will compute the exact total, including the EOF marker, reserve once, prefault, and append each section in file order. A test should check that the output bytes are the same as before for both R12 (no classes) and later versions, including empty sections, and that the result never reallocates past the reserved total.